The recovery tests spend a whole test on one question: is the recovery copy this process's own, named after its PID, and readable only by the user, with the state directory closed to others? That test builds its own page, types and waits for the pause, which the first recovery test already does before it inspects the copy. The suite is growing slower and more repetitive without covering more. The same checks should run, with nothing lost, at a point where a copy already exists, so the suite stays lean and its coverage stays the same.

Today RecoveryTest has two tests that each produce a first recovery copy. WrittenAPauseAfterTheLastChangeAndAtIntervalsWhileTypingGoesOn sets a page, types "Hi", lets the pause pass and reads the copy back: text, selStart of 6, untitled name. IsThisRunsOwnAndReadableByTheUserAlone sets an empty page, types "a", advances Recovery::pauseMs and then checks the copy. It expects exactly one copy, at program.recovery().path(), named the PID plus ".recovery", with no group or other permission bits, and the state directory closed to others. The second test repeats the setup of the first only to reach a point the first already reaches.

I plan to move those assertions into the first test, right after it checks the copy's contents and before the typing-burst part. At that point one copy has just been written, so ASSERT_EQ on copies().size() equal to 1 still holds. The file, name and permission checks read the same whether the page held "Hi" or "a". I could also keep the separate test and share a helper, but that keeps the extra setup and run time, which is what I want to drop. Other test files are being slimmed the same way, folding near-duplicate tests into ones that already build the same state.

The comment that points to KillTest and RecoveryFileTest for what the copy holds now sits above the first test, since that test carries the "this run's own" checks. I add a short comment before the new assertions so the reason for them stays visible.

One edge case is ordering. The permission checks have to come before the later part of the test, which writes the copy again and advances the clock by a minute. The file may be rewritten there, so checking its mode and name on the first write matches what the old test did. The folded test should still fail clearly if a second copy appears or the mode loosens. ASSERT_EQ stops the test before front() is read on an empty list.